The simulator can give a new instrument a serial number but not a name, and neither can hold arbitrary bytes from the command line. Updater tests need simulated loggers whose name and serial number are not UTF-8, such as "caf" followed by byte E9. Users should be able to set both, with a clear refusal when the model can't hold the value.

Today SimOptions carries only a serial string, which the --serial flag fills verbatim. PrepareInstrumentState stores it in setting "sn" and refuses it when the model keeps no such setting or refuses the value. There is no way to set a logger's name, its setting "i", and a shell argument can't easily carry bytes like 0xE9 or 0x01. I'm adding a name field, and a small escape language, "\xHH" for any byte and "\\" for one backslash, decoded by DecodeEscapes. The CLI validates with it, so a malformed "\x" is refused at parse time with a reason. A lone backslash before any other character is left as it is.

Serial and name share one check: empty means the model's default, and a missing key or a value longer than the setting's maxLength fails. The message reads "a Hygrometer L cannot hold the name \"X\"". Tests should pin decoding, including "\\x41" staying literal, refusal of nine characters on Tz3k, the exact error text, and --name TEXT appearing in the help.